The password class already overwrites its text buffer before releasing it, but that wiping routine is private to its source file. Other code that briefly holds a password in a plain std::string cannot clear it the same way, so it either leaves the text in memory or copies the logic. The routine should be available project-wide.

Today the routine is an anonymous-namespace Wipe in the password source file. It writes zero to every byte up to the string's capacity, not just its size, through a volatile char pointer so the compiler cannot drop the stores. Then it clears the string. TZDBPassword uses it in copy assignment, the destructor and Clear. I want to expose exactly this behaviour, not have other code write its own loop that may miss the bytes past size or get optimised away.

I'm making it a free function, not a static member, because callers hold bare std::string objects and not TZDBPassword. A bare "Wipe" in the global namespace is too generic, so it becomes ZDBWipe, declared in the header with a short comment. The three internal calls switch to the new name. <cstring> appears unused in this file, so it goes. Places that should now call the function still need a look. A test should check that after the call the string is empty and every byte up to its unchanged capacity is zero, including for a short string.